Several broker adapters each carry their own small private helper for turning a buy/sell flag into the words "Buy" or "Sell" in log text. The shared fix-position routine in the trade API base has one, and the LionFX adapter has its own copy under a different name, alongside other helpers that are useful beyond it. These copies can drift, so the same event may be logged differently depending on which adapter ran. I want one shared source for this wording that every adapter uses. The fix-position log lines must read exactly as they do today.

Right now the trade API base source keeps, in its anonymous namespace, a helper called Side that returns "Buy" for true and "Sell" otherwise, next to Num, which wraps std::to_string. FixPositionByCloseThenOpen uses Side throughout its log messages. It uses it for the ticket line before a partial or full close, for the error and success lines after ClosePosition, for the summary before opening the remainder (Side(!buy) for the side being closed and Side(buy) for the side being opened), and for each OpenPosition attempt in the loop bounded by maxLotsPerOrder. The LionFX adapter defines an identical function under the name BuySell, so the same one-liner exists twice under two names.

The cause is simply that each adapter grew its own text helpers. I am moving the adapter-facing text helpers into a shared header, broker/AdapterText.h, which I will include here and in LionFX. BuySell is the name I am keeping, because LionFX already uses it and its meaning is clearer than Side. In this file I will drop Side and call BuySell at every site. Num stays local for now, since nothing else here needs to share it. I could have kept Side as a thin forwarding alias, but that would leave two names for one idea, which is the problem I am removing. Renaming the call sites is mechanical and keeps the file honest about where the wording comes from.

The main thing to get right is that the output stays byte-for-byte identical. BuySell must return exactly "Buy" and "Sell", with the same capitalisation and no extra spacing, because the Japanese messages concatenate it directly. For example, Side(buy) + "Open" currently yields "BuyOpen", and anyone grepping the logs may rely on that. The call sites pass expressions such as c > 0 and u > 0, where c and u can be negative. Those produce "Sell" for zero or negative values, and the replacement must preserve that rather than change the sign logic. I am also leaving the existing message text alone, including the "Erorr!" spelling in the close-failure lines, since this is a pure consolidation and not a wording change.

Because BuySell will now be visible from the included header, I need to make sure no file keeps its own local BuySell in an anonymous namespace. Otherwise an unqualified call would be ambiguous. That is why the LionFX copy has to go at the same time. While I am there, LionFX's other general helpers are worth moving out too: WithSlash, WholeNumber, TicketLine, the FirstForm and FormField lookups, and its catch-all error logging in ClosePosition. I will remove those and rely on shared versions, LogUnexpectedError included. The FirstForm and FormField declarations in the LionFX header then need to disappear as well. I still need to confirm where each of those shared definitions ends up and that no other adapter defines a clashing name.

In the same sweep, the simulator's two sites, Ocbc and Cosmo, each have a private FindPosition that scans an account's positions by comparing std::to_string(position.id) to the id text a page sends. I will put a single Broker::FindPosition(family, id, idText) on the broker, taking the broker's mutex, and have both sites call it with their family constant. That removes two more duplicates, and the lookup now happens while the broker holds its lock.

For tests, I want BuySell(true) to equal "Buy" and BuySell(false) to equal "Sell". I also want a run of FixPositionByCloseThenOpen against a fake whose ClosePosition and OpenPosition succeed or fail on demand, checking that the logged lines match today's text exactly. The run should cover the partial-close branch (remaining < size), the full-close branch, both summary variants (closed > 0 or not), and an OpenPosition failure that breaks the loop. On the simulator side, Broker::FindPosition should return the position for a matching id string and nullopt for an unknown one.